A pool acquire is supposed to be bounded by `acquire_timeout`, but it is not bounded when it pings an idle connection first (test_before_acquire). If the server stops answering, the ping waits forever and the acquire hangs. Reconnecting after an outage also has a problem: the pause between attempts keeps doubling. After a long outage, attempts become so rare that a server which comes back only briefly can be missed. `acquire_timeout` should bound the whole acquire, ping included. A server that is back should be reached within about a second.

Today `ping` runs an empty simple query through `run_simple`, and from there through `finish_request`, `send_all` and `await_result`. Both of the last two call `detail::wait_socket` with `std::nullopt`, so every socket wait is unbounded. The pool has an acquire deadline but cannot pass it into the ping, so a silent server stalls the acquirer indefinitely. Separately, `open_retrying` sets `pause *= 2` after each refused attempt with no upper limit. The gaps start at 10 ms and grow until the `deadline`.

For the ping, I'll thread an optional `Deadline` through `send_all`, `await_result`, `finish_request` and `run_simple`, and let `ping` take one. It defaults to `std::nullopt`, so callers that pass no deadline keep waiting without a bound. I could instead cancel the coroutine from an outside timer. That would leave libpq mid-exchange just the same, and it would spread the timeout handling into the pool. Handling the `SocketEvent::TimedOut` result right where the wait happens is simpler. It returns Io "timed out waiting for the server" and sets `broken_`, because the protocol state is then unknown. So a timed-out ping leaves the connection broken rather than idle, and the pool must close it, not reuse it.

For reconnecting, I'll cap the doubled pause with a 1 s constant using `std::min`. A fixed 1 s poll keeps the latency bounded while still backing off at first. The header comments for `open_retrying` and `ping` need to describe both behaviours.

On the pool side, I plan to split acquire into steps that each take the acquire's deadline. One takes what the bookkeeping offers: an idle connection, room to open one, or a queue place. Another waits in the queue. A third tests an idle connection, closing it if it is too old or dead at its ping. The last opens a new connection and gives the room back if that fails. The `PoolOptions` and `acquire` docs should then say that the ping is bounded too.

Tests should pin down four things:
- a ping against a server that stops replying fails by the deadline with that Io message;
- the connection no longer counts as usable and at rest after that;
- an acquire with test_before_acquire against such a server ends in PoolTimedOut within roughly `acquire_timeout`;
- retry pauses in `open_retrying` never exceed 1 s.